The resident-app test that opens the tray icon's menu and closes it with Escape does not reliably close the menu. It first waits until some other client holds the keyboard, then sends Escape once. That wait can pass without the menu being what holds the keyboard, so the one Escape can be lost and the test fails with "the menu stayed". The test should close the menu reliably however long the menu takes to grab the keyboard.

Right now the test finds the "tessora" popup. It then polls keyboardHeldByAnotherClient, which tries xcb_grab_keyboard on the root and treats XCB_GRAB_STATUS_ALREADY_GRABBED as proof that the menu has the keyboard. After that it taps Escape once and waits for the popup to go. This probe is fragile. If our grab succeeds, we ungrab and sync, and that grab and release may disturb the menu's own attempt to take the keyboard. An "already grabbed" answer also does not prove the holder is the menu. So Escape can still reach some other client, and the menu stays open.

The property the test actually needs is "Escape eventually reaches the menu", not "someone holds the keyboard". I'll drop the grab probe and the helper, so the test never touches the keyboard grab itself. Inside the waitUntil predicate I'll check whether the "tessora" popup is still there. If it is gone, the predicate returns true. Otherwise it taps kEscape and returns false, so the next poll tries again. An Escape that arrives early goes elsewhere and the loop just sends another one. The timeout and "the menu stayed" message still catch a menu that never closes.

The main edge case is an early Escape reaching some other client. The windows this test sets up are the tray host and the app, so an extra Escape is probably harmless, but that needs a look. Once keyboardHeldByAnotherClient is removed, std::free and the xcb grab calls may leave includes unused, which also needs checking. The test should still pin down that the menu opens, closes on Escape, and that the app quits with 0.